The error banners the translator writes into its output (hex overflow, NOW, AND/OR, channel arrays, protocols, floating point, replicated PAR too large) are spelled out as string literals, copied separately into the scanner and into several test files. If the wording changes in one place, the other copies drift out of step. Each banner text should have one source that the scanner and every test read from.

In the hostile-sources test, the hex-overflow case writes the whole "too long value (max = 32 bits)" banner inline. The replicated-PAR case compares against a `kTooLargeBanner` constant. The scanner keeps its own `kNowBanner` and `kAndOrBanner` literals, and the scanner, e2e and parser tests each have more copies. I'll point every one of them at a single catalogue, `driver/banners.h`, with `banners::text_of(...)` taking a key such as `kHexOverflow` or `kReplicatedParTooLarge`.

In this test I include the header. The expected hex output becomes "x = " + the catalogue text + "skip;\n". I keep the syntax-error expectation on the 91 leftover F digits unchanged. The replicated-PAR comparison uses the catalogue text too.

The hex banner must be byte-for-byte identical to the old literal, including its leading and trailing blank lines. If it isn't, neither this test nor the e2e fragment rows will catch it, since they read the same catalogue text the scanner writes. The replicator actions should probably stop recognising overflow by matching the banner text and use a separate flag instead. A scanner test should pin down that only a hex literal with more than eight digits sets that flag.